Batch listing creates a missing parent folder for any output file it is about to write, even when the user never asked for the input folder layout to be kept. A mistyped output location silently turns into new directories instead of failing at the file. Folders should be made only for kept-folder outputs, and the cell-to-file path should still find its output directory in place.

Right now `listCaught` does the folder making: whenever an output path with a non-empty parent is given, it takes the parent of that path and calls `create_directories` on it before handing off to `listOne`. That runs for every caller of `listCaught`, whatever the `BatchOutputs` settings, so directories appear for outputs that only needed an existing directory. Tests for `keepFolders` would still pass, which is probably why this went unnoticed. The choice depends on `outputs.keepFolders`, and `listCaught` has no access to it. So I move the step into `runBatchItems`, which does. There I wrap `listOne` in a `ListOneItem` that makes the parent folder only when `keepFolders` is set and an output exists, and I pass that wrapper to both `runInOrder` and `runSpread`. The error stays ignored, so a folder that cannot be made fails when the file is opened. The old empty-parent guard can go: with `keepFolders` the output should sit under the out directory, and an empty path only sets the ignored error anyway.

The cell path in `runCellsToFiles` writes its own files, and it probably relied on this creation, so it needs to make `outDir` itself up front. Along the same lines, I move the outputs-over-inputs refusal out of `runShapedBatch` into `runDirect` and `runIndexed`, where the indexed inputs also include the palette. Tests should cover these cases:
- a missing directory is not created without `keepFolders`
- nested folders are created with it
- a cell run into a new `outDir` works